Two window test fixtures, RunOutcomeTest and RunControlTest, each carry their own copy of the same helpers. Both have a way to wait for a run to end, to build a window with a recording workspace, gathered numbered PDFs and an output folder, and to list a folder's files, plus the same members. The copies can drift apart. They should share one definition so that run-based window tests behave the same.

RunOutcomeTest currently derives from uitest::UiTest and defines waitForRun, window, entriesOf and the members m_opened, m_sources and m_out. These are almost word for word the same as in RunControlTest. waitForRun spies on runFinished, waits up to 120000 ms if the run is still working, then processes events. window installs a RecordingWorkspace so opening the output folder is only recorded, gathers numbered PDFs when pages is non-empty, and sets the output folder path. The duplication is the whole problem. Only RunControlTest's waitForRun explains why the trailing processEvents is there.

I am moving these into a shared base class, uitest::RunWindowTest, which derives from UiTest in the test-support header. I keep the comment about queued panel notifications, and I add the QDir include the header needs. I prefer inheritance to free helper functions because window needs member state (m_opened and the temp dirs) that lives for the whole test. RunOutcomeTest becomes an empty subclass. RunControlTest keeps only its own helpers, such as the file-count wait and the idle check. No behaviour should change, so the existing tests in both fixtures serve as the check.